A live session learns that the TWS link has dropped, or come back, only when some later poll fails or times out. TWS's connectivity notices, and the end of the connection itself, should reach the session through the update stream. Then it can react at once instead of waiting for a read to fail.

Today the StreamUpdate variant carries data updates plus IdleTick and ReadFailed, and nothing else. There is no way for the stream to say "TWS reports its own link lost or restored" or "the socket under me is gone." I'll add two update kinds. One is a link notice holding the TWS code and message, for 1100, 1101 and 1102. The other is a connection-closed update holding a reason. I won't fold these into ReadFailed, because a link notice is not an error. Closure is also different from a failed read: nothing more will come after it, so the session can start its reconnect logic directly.

The variant index is the kind number shown in a history diagnostic. So I append the two new kinds after ReadFailed, which keeps the existing numbers stable. Every visitor over StreamUpdate now needs handlers for them. The Applier probably ignores both, since they carry no portfolio data. On the TWS side, a watcher reads the error subscription, forwards only id-less errors inside the connectivity code range, and sends the closed update when that stream ends. Tests should check that out-of-range or id-bearing errors are dropped and that closure is reported once.